Failure logging for command phases is currently built into the shared command base as a third logging mode beside on and off. Every helper (the phase runner, commit and rollback) has to carry that mode and branch on it. This tangles a logging preference into the transaction flow. The wanted outcome is a base class that only knows whether to log phase Init/End. Commands that want failure lines, such as the certificate listing, should ask for them explicitly. Their log output must stay the same: the same failure lines with prefix, phase and line, and the same Init/End around rollback.

Today each phase of this command calls runPhase with a lambda and passes PhaseLog::withFailures. commitTransaction and rollbackTransaction pass that same mode into commitAnswer and plainRollback. Inside the base class, the mode is checked in several places. logPhase prints whenever the mode is not off. commitAnswer and plainRollback call logPhaseFailure in their catch blocks when the mode is withFailures. So the failure variant has spread into every helper. Sibling commands such as the CMS verifier and the signer use it the same way.

I want the base to drop the failure variant. logPhase will print only for PhaseLog::on, plainRollback will take no mode and log nothing, and commitAnswer will stop logging failures before it throws. To keep this command's output, I'll add a small shared header. It provides a wrapper that takes the prefix, the phase and the body lambda, and logs when the body throws. It also provides a helper that logs a caught failure from inside a catch block. Each phase body then goes into the wrapper. Commit becomes a try/catch that logs and rethrows whatever commitAnswer throws. Rollback logs "Init - {0}" and "End - {0}" itself around plainRollback.

I rejected keeping a mode parameter with a default. It would leave the branching in the base for a preference that only some commands have. Making the wrapper a template keyed on the exception type would also duplicate runPhase, which already handles the typed InitException path for configure. There are some edges. plainRollback swallows std::exception from its observers and still returns true. After this change, a failing observer during rollback no longer produces a failure line, although Init and End still appear. I should note that rather than hide it. I also need to check the defaults that runPhase and commitAnswer now use for Init/End logging, so those lines don't silently disappear or double up. The commit failure line now comes after the base's catch rather than inside it, so its recorded line number changes.

The other commands that passed withFailures need the same conversion, and the verifier's local refuse helper can give way to the shared refuseRequest. Tests should pin down three things. A throw in each of validate, configure and execute logs one failure line with this prefix and phase, and the phase result is unchanged. A commit failure is logged and still propagates. Rollback logs Init and End and returns true.